The Save command's logic is split awkwardly. The account-settings header describes what Save does with the boxes, but the password has to be digested by a callback that the form builds itself. The form also exposes a free password-digest helper that it only needs internally. This makes the save rules hard to follow and hard to test in one place. I want Save's decision logic to live with the form and to take only the boxes and the ANSI code page. The behaviour and the messages must stay the same, and it should be testable against an independent MD5.

Today AccountForm::Save calls SaveAccountSettings with the current boxes, the code page and a lambda. The lambda calls PasswordDigest, a free function declared in the form's header, and widens the resulting hex string into a u16string. The settings header owns SaveMessage, SaveOutcome, the PasswordDigester std::function alias and the declaration of SaveAccountSettings. That header therefore pulls in <functional> only to let the caller inject a digester. In practice only one digester is ever passed: DigestStrToHexStr over the code page's single-byte mapping. The indirection buys nothing but spreads one rule across two files.

I plan to move SaveMessage, SaveMessageText, SaveOutcome and SaveAccountSettings into the form's translation unit and header. SaveAccountSettings will then take only the AccountBoxes and the AnsiCodePage. The widening to u16string becomes an internal helper in the anonymous namespace, next to the existing not-saved message constant. PasswordDigest itself still needs to exist, because that helper calls it. Its definition leaves this file and its declaration leaves the form's header, so I need to check where it ends up being defined and declared. AccountBoxes moves to its own small header, base/account_boxes.h. The settings header then includes it instead of defining the struct, and it drops <functional> and the alias. The comment on BoxesFromStoredAccount should name AccountForm::Load rather than the old function name. AccountForm also becomes final and implements an AccountSource interface whose Current() it overrides. That probably serves some other consumer, and I still need to look at it.

The outcome rules stay the same as those written in the header comment. With updating off, the file bytes are empty. With an empty domain or password (not trimmed), the file holds only the "True" line and the message is kDomainOrPasswordEmpty; in that case password_is_digest is copied unchanged into the outcome. Otherwise a box already holding a digest is used as is, and a typed password is digested. If the result is missing or fails IsDigestText, I report kPasswordNotDigestible and leave file_bytes unset, so the file is untouched. If ComposeAccountSettings cannot encode the domain, the message is kDomainNotEncodable. Only on success with a typed password is new_password_text set and password_is_digest turned true. Checking IsDigestText also on a box that claims to hold a digest guards against bad state from a load.

Save itself gets simpler. It writes when file_bytes is present and shows the "abc.txt" message when the write fails, as before.

For tests, I want to cover SaveAccountSettings directly. Updating off should give empty bytes and no message. Each empty-box case, including an empty domain with a digest-flagged password, should give "True\r\n", the right message text and an unchanged flag. A typed password should be digested exactly once, and the result should match an OpenSSL MD5 over its CP1252 bytes in upper-case hex. The CP936 code page is probably useful for the cases where the password cannot be digested and the domain cannot be encoded.